Loading a soundtrack currently trusts the length that the mp3 header claims and reserves memory to match. A small file whose tag claims billions of frames can make the loader try to allocate an enormous buffer, and that can throw or bring the program down. A path that is a folder or some other non-file also goes straight to the decoder. A hostile or broken soundtrack should instead fail with a single line that names the file, or decode to whatever sound it really holds. It must never throw, and it must not allocate for lengths the file cannot contain.

Today decodeSoundtrack opens the path with mpg123_open and hands off to decodeOpened. That function checks the format, then calls mpg123_length and, whenever the result is positive, reserves frames × SOUNDTRACK_CHANNELS + READ_CHUNK values. After that it grows the vector one chunk at a time. The value from mpg123_length can come straight from a Xing/Info tag, so it is only a claim. A tag saying 0xFFFFFFFF frames turns into a reserve of many gigabytes, even for an 8 KB file. If that allocation fails, std::bad_alloc escapes decodeSoundtrack.

I want to keep the reserve, because for an honest file it avoids repeated regrowth. But I only want to act on the claim when the file could plausibly hold that much. A bound per byte of file works well. The densest mp3 is the lowest bit rate at the lowest sample rate, upsampled to 44100 Hz, and that gives under 48 sample frames per byte. So any claim above fileBytes × 48 is impossible. In that case I skip the reserve and let the chunked loop find the real length. I would rather not cap the claim at a fixed size, because that would punish long genuine soundtracks. To know fileBytes I stat the path before opening it. Doing so also lets me refuse anything that is not a regular file, with the usual one-line report. I pass st_size through as a new parameter to decodeOpened.

Even with that bound, a large honest file on a machine short of memory can still fail in reserve or resize. So I wrap the call to decodeOpened in a catch for std::bad_alloc and report "not enough memory". Because the catch sits inside the branch where the file was opened, mpg123_close and mpg123_delete still run. Callers probably need no change, since the function already returns false on failure.

The test should take the sweep fixture, find the Info or Xing tag, check that its frame-count flag is set, and overwrite the count with 0xff bytes. Then it truncates the file to 8192 bytes and decodes it. It should assert that nothing throws, that the pcm size stays under 8192 × 48 × 2, and that the capacity stays under that bound plus two chunks' slack. Together these show the claim reserved nothing.